The terminal's command history gets in the way. If I walk back through it with Up and then start typing a new command over a recalled one, the next Up doesn't start again from the newest command. Worse, if I half-type something, go Up to peek at an old command and come back down, my half-typed line is gone and the box is empty.

A shell keeps what you were typing, and this box should too.

Separately, a long answer can make the terminal scroll sideways. If that answer arrives while I'm on another page, coming back shows the view moved away from where I left it.

Today the window hands Up and Down to a HistoryCursor. When the cursor lands on kTypedLine, ShowHistoryEntry selects that position and then clears the box with an empty edit text. So the bottom of the walk is always an empty line, whatever the fitter had typed before pressing Up. The cursor also has no idea that typing happened. After walking to the oldest entry and typing "sta" over it, the cursor still sits on the oldest, so the next Up does not begin again from the newest.

I want the cursor itself to own this. It should keep the line the walk began from and decide, from the text the box shows when Up is pressed, whether the fitter has typed since the last step. If that text differs from the entry the cursor last put there, the walk ends and the text becomes the new typed line. ShowHistoryEntry then shows that typed line instead of an empty string. I could instead reset the cursor from a text-edited signal in the window, but then the rule would live in widget wiring that the plain cursor test can't reach. Keeping the rule in the cursor lets the unit test drive it step by step with "type X" steps.

Some edge cases need keeping. Down on the typed line stays where it is, and Up on the oldest stays on the oldest. Typing over a recalled entry ends the walk, but a box that already shows the newest entry, compared case-blind as before, still moves on to the one before it. Picking from the drop-down still continues the walk from the picked entry and still ends on the line typed before the walk.

In this window test file, the existing history test repeats the same steps: send several commands, then press keys and check what the box shows. I'll pull those into small fixture helpers so the new test reads the same way. SendTyped types and sends each command. Shown reads the box, and Walk presses a key on the focused widget and checks the box, labelling each failure Up or Down. The new test walks to the oldest entry, then selects all with Ctrl+A and types "sta". It checks that Up gives the newest and Down gives "sta" back. Then it starts a walk from "pget c=" and checks that coming back down lands on it and stays there. Appending "IMEI" and pressing Return must send exactly "pget c=IMEI", so what the box shows is what goes out.

For the sideways problem, I make the emulator answer "dump" with a 601-character line in a 640 by 480 window. I check that the answer leaves the horizontal scrollbar at 0, then click the groove to move right. Then I delay the answer to "state", switch to the log page while it arrives, wait for the answer to land, and switch back. The scrollbar must still hold the value it had. I don't know yet where the terminal append moves the horizontal position. It probably happens when the text is appended or when the view is kept at the bottom, and I still need to look at that code before fixing it.

The log view needs the same guarantee, with its own table of cases covering its own lines and the unit's lines, autoscroll on and off, and another page open. It also gets a check that no undo steps pile up once old lines are trimmed. Both window tests use the ClickGroove and OpenPage helpers from the WindowClicks support header.